When a frame's shown alpha channel is a different size from the compiled or reference image, the existing true-colour output gets thrown away and rebuilt at the alpha channel's size. The output should keep its own size, with the alpha applied only where the two overlap.

In buildCompiledImageReference, on the first pass it recreates output as a 24-bit image of the alpha's size whenever the bit count is not 24 or the width or height differs from the alpha. The blend loop already clips to the smaller of the two sizes through w and h. So the size check is the only thing forcing a resize. That resize probably drops whatever the output already held and leaves a reference image whose dimensions follow the alpha channel instead of the frame. I am narrowing the recreate to the case where output is not 24-bit, and then it is made at the alpha's size. Otherwise the existing buffer is kept and the clipped loop fills only the overlap. writeAlphaGreys gets the same rule and the same clipping so the two paths agree.

The edge cases are an alpha that is larger or smaller than the output in either dimension, and an output that is empty or of some other depth. A test should build a 24-bit output of one size with an alpha of another. It should check that the output size is unchanged, that the overlap reflects the alpha, and that pixels outside the overlap are untouched. It should also check that a non-24-bit output becomes 24-bit at the alpha's size.